The fuzz seed for the 446 message list builds a script member that is probably too short to hold every word and picture offset that step uses. Once the dialogue step rejects such members, this seed fails at once. It should reach the real word and picture checks.

The dialogue steps are gaining a rule: every offset in the word and picture lists a step uses must lie inside the member. This holds even for offsets at or above D, which are never compared. In dialogue_step_446 the rule applies to the list picked for the message id. In seeds(), list_446 is built by script_member with calls at 5190, 5243 and 5276 and no size argument. list_295 passes 4400, so the size is optional. Without it, the member probably ends just past the last call. That is short of the later offsets in the 446 lists, so under the new rule the seed dies at the bounds check and fuzzing never reaches copy_selected_words.

I give list_446 an explicit size of 5427. That is the size the test helper entry2_446 now uses for the same member, so the seed and the test agree. I would rather not drop the later list entries, because the rule is meant to cover them. I leave list_295 alone, since it already has 4400. The other script_member seeds in this file, such as listed_832, still need a look against the new rule. A test should pin down that a member sized 5427 passes step 446 and a shorter one is rejected.